When a host automates parameters from its audio thread while someone drags, turns, clicks or types on the editor, two threads write the same control values with nothing ordering them, and the thread sanitizer reports a data race. The editor's input handling should change control values only under the instance lock that host parameter changes already hold. Once input and automation settle, every knob should agree with its parameter, whichever side wrote last. This matters because automation during live editing is ordinary use.

Today PushParamToControls, reached from a host's setParameter on another thread, runs under the instance lock. The header comment says the graphics core takes no lock of its own. So HandleMouseDown, HandleMouseDrag, HandleKeyDown and the other routing calls change control values on the editor thread while the audio thread may be writing the same values. The X11 window host also bypasses the routing for the wheel. It looks up ControlAt itself and calls PointerWheel directly, so that path would escape any lock the routing calls take.

My plan is for each routing call to hold the instance lock for its whole run. Because a host notified from inside may call back on the same thread, the lock has to be re-entrant, which still needs a look. I'll add HandleMouseWheel so the X11 wheel path goes through the lock. I'll add EndPointerDrag so a drag that is cut short ends its edit exactly once, instead of the X11 code calling HandleMouseUp after a close during the press. The redraw tick takes the lock too. Modal menus and dialogs have to run inside a MutexReleaser so that the audio thread never waits on a person. I prefer this to having the host-side push skip the lock, because the host side already follows the documented contract.

The test runs setParameter in a loop on a second thread. The main thread runs 400 rounds of press, drag, release, wheel, double-click, key and hover on the five knobs in turn, with an occasional RedrawDirtyArea. It relies on the sanitizer to catch races. At the end it checks that each knob's value matches its parameter's normalized value within 1e-4, because either side may have written last.